Saving the launcher settings fails without a word today. If the disk is full or the folder is read-only, the player's choices quietly do not stick. A crash in mid-save can also leave a truncated file. Saving should replace the settings file whole, so it is always either the old one or the new one. A failed save should report a readable reason, naming a full disk plainly. Reading should also refuse a settings file that is implausibly large.

Right now readSettings opens launcher.cfg with fopen and appends 4096-byte chunks with no size limit. writeSettings opens the file with "wb", fwrites the text and fcloses it. Every failure is dropped, and because the file is truncated on open, a crash or full disk mid-write leaves a partial file. The header still promises that nothing is reported. The icon loader carries its own read helper, and the serials file and the updater's news cache share read and write helpers from update/state_files.h. These are moving to the shared base library as readWholeFile and writeFileAtomic, which return a FileError where zero means success. Using those instead of a third hand-rolled copy is the obvious fix.

Reading keeps its contract: any error, including a file over the new cap of 65536 bytes, yields the defaults. The settings file is a few lines, so anything that large is not ours. writeSettings becomes bool with an error out-parameter. isDiskFull picks "cannot save the settings: the disk is full", and otherwise the message names the path. The header comment changes to match. Every caller of writeSettings has to be updated to pass a string and probably show the message, and I still need to find those callers. Tests should pin down three things: a failed write leaves the old file intact and returns false with the message, an oversized file reads as defaults, and a normal round trip still parses.